Plot images and the example curve files each protect older files their own way: images use a private temporary-file routine, the examples use their own replace function. Images should get the same replace-only-when-complete guarantee as the example files, from a single shared mechanism.

Right now the example-files header declares `replace_file`, `write_all` and the `Text_writer` hook. The file is written through "name.tmp" and renamed only when the whole text is there. The plot image code has its own `write_via_temporary`. It uses `mkstemp` with a ".part-XXXXXX" suffix, patches permissions with `umask`/`fchmod`, and hands a path to a callback. Cairo then opens that path itself. So there are two routines with slightly different rules. One refuses when "name.tmp" exists, a folder holds the name, or the file is protected. The other does not check those cases the same way. I want one rule, so `replace_file` and its helpers move out of this header into a general file utility. That lets the `<cstdio>` and `<string_view>` includes go too.

Because `replace_file` takes text, the image code has to build the bytes in memory first. Cairo's stream functions, `cairo_surface_write_to_png_stream` and the svg/pdf `_for_stream` surfaces, can append into a `std::string`, and a Cairo failure then yields no bytes. The `ReplaceFile` test should move along with the function and keep pinning down its behaviour:
- a half-failed write keeps the old file and leaves no trace;
- a missing folder fails.

The image test should now assert that no ".tmp" name is left behind, rather than ".part". It should still check that a folder named "taken.svg" makes the write fail.